When a file changes between the directory walk and the digest step, the snapshot currently fails that file with "file berubah saat snapshot content dibaca" instead of giving it a digest. A warm cache also serves a digest that matches the metadata the walk saw, even if the file has changed since. I want the digest step to work from each file's state at digest time: serve a cached digest only if it matches the file as it is now, and otherwise hash the current content. Files that have disappeared should be reported but should not count as cache misses. Warm snapshots must stay fast.

Right now `digest_phase` builds each file's `FileStamp` from the entry the walk produced (`e.mode`, `e.size`, `e.mtime_ns`, `e.ctime_ns`). It looks up the cache with that stamp and passes the same stamp into the `HashJob`. A cache hit is therefore a digest for the walk-time state, whatever the file looks like now. On a miss, `hash_file` compares the file against that old stamp and fails with the change message if it has moved on. The result is that a file touched after the walk can never get a fresh digest in that run, and a vanished file shows up as a cache miss that then fails inside `hash_file`.

The fix is to read each file's metadata again at digest time and use that stamp both for `cache.find_valid` and for the job. Then a cache hit means the cached digest matches the file now. `hash_file` still gets a stamp to check against, but that stamp now describes the state right before hashing, so it only catches changes that happen during the read. The entry keeps the metadata the walk listed, so the listed size and times can differ from the state the digest describes. The reworked test pins that down explicitly.

The catch is cost. On a warm snapshot almost everything is a hit, so this extra `lstat` per file becomes the bulk of the work. One option is to stat each file inline in the existing loop, but that serialises it. Instead I'll collect probes in batches of `JOB_BATCH` and stat each batch through `task_pool_run`, keeping each result's errno or `stamp_of(st)` in a per-index slot. The cache lookups, the hit/miss counters and `cache.store` all stay on the calling thread, so the cache needs no locking. After each probe batch, any misses are sent straight to `parallel_map` with `hash_file`, which keeps memory bounded the same way the old batching did.

Edge cases: an `lstat` failure becomes an error built from `os_error_text(errno)`, and that file counts as neither a hit nor a miss. A vanished file still yields "No such file or directory (os error 2)", just from an earlier point, and adds no bytes and no record. Bytes still come from `o.stamp.size`, which is now the fresh size. Only `EntryKind::File` entries are probed, as before. I use `lstat` rather than `stat` so the result should match how the walk saw the entry.

Error ordering changes. I'll collect metadata failures and hashing failures separately, then append metadata failures first and hashing failures second, each in walk order. Errors already in the vector, such as ones from the walk, stay ahead of both. Workers can finish in any order, but results are merged by index, so the order stays deterministic.

Tests: `ErrorOrderAndCounting` should expect the vanished files' errors before the change-detected ones, and misses should drop from 44 to 40 now that vanished files aren't misses. Bytes, hits and cache size stay as they were. The old "digest belongs to listed metadata" test becomes one showing that a file changed after the walk is not served its old cached digest, gets a new one, and keeps the walk's metadata in the entry. I still need to check whether other callers or docs depend on the old guarantee.